Launching a hidden shell process and creating a suspended thread currently give callers no way to know whether they worked. Failures are silently lost, or end in a null handle. Callers need these operations to report failure so they can handle it or pass it on.

Today PosixShell::start_hidden returns void, and PosixThreads::create_suspended hands back a bare std::unique_ptr<ThreadHandle>. If spawning the process or setting up the thread fails, the caller learns nothing useful. At best it gets an empty pointer it has to remember to check, with no reason attached. The cause is in the Shell and Threads interfaces themselves, so I'm changing them there. Start_hidden will return core::Status, and create_suspended will return core::Result wrapping the handle. That way the error comes with a description, and callers are pushed to look at it. I'm not using a nullptr check or a bool here. Neither says why something failed, and a bool is easy to ignore.

The base classes and every override have to change together. That includes the POSIX implementations and the RecordingShell test double, which should probably record the call and return failure when its fail flag is set. Any other platform backends still need a look, and so do call sites that currently drop the return value. Tests should check three things: a failed start comes back as a non-OK status, a successful create yields a usable handle inside the result, and the recording shell's fail flag shows up in the returned status.